The IFO byte check rejects information files that libdvdread reads without trouble. A title set whose time maps, or their entries, run past the end of the time map table is refused even when they still lie inside the file. A VMG whose title set attribute table counts more sets than its stated size holds is refused too. Such files should pass the hard check unless something actually lies outside the file. A time map running past its table should still count as a sign of damage when telling a damaged IFO from its backup.

Today, for a title set, CheckIfoBytes bounds the time map table by its own stated size, U32 at offset 4 plus one. It throws when 8 + 4 × maps exceeds that size. It throws when a map's offset is below 8 or the map's four-byte header ends past the size. It throws when the map's entries run past it. For the VMG, one loop over a pair of tuples does the same check for the title table (12-byte entries) and the title set attribute table (4-byte entries). All of these are DiscErrors, so the file is treated as unreadable.

That is stricter than the reader. The comment above the time map check says libdvdread leaves out a table whose maps it cannot read, and libdvdread reads the maps wherever in the file they lie. A map that sits past its table's stated end but inside the file is therefore readable, and a copy can rewrite it. For the title set attribute table, the check just below already covers what matters: libdvdread reads one record per counted title set and only fails when one lies outside the file. So the separate "count fits the table" test on 0xD0 rejects files that nothing downstream would trip over.

The hard check should mirror what libdvdread can actually read. For the time maps I bound everything by the file instead of the table. The count of map offsets must fit in the file from tmapt + 8. Each map then sits at tmapt plus its offset, and both its four-byte header and its entries must fit. I write the bound as a small inFile lambda, at ≤ Size and n ≤ Size − at, so that no sum can overflow. The messages change to "more than the file holds" and "lies outside the file". For the VMG I drop the 0xD0 half of the tuple loop and keep only the title table check, since the comment says libdvdread reads as many titles as that table holds. That also lets me drop the tuple include. I reword its message to "the title table counts N titles, more than it holds".

I could simply delete the table-bound time map checks. But a time map running past its table is exactly the kind of thing a damaged copy's changed bytes produce. So I move that test, with the same arithmetic as before, into IfoInconsistency, next to the video standard check. There it reports "the time map table counts N maps, more than it holds" or "time map M runs past its table" as a doubt, not a fatal error. That keeps the backup-preferring path able to notice it. The header comment of IfoInconsistency needs the new case added to its list.

Edge cases: the inconsistency check reads the entry count at tmapt + at + 2 before comparing against the table. I should confirm it only runs on bytes that already passed CheckIfoBytes, or that IfoBytes' accessors throw rather than read past the end. A map offset below 8 is now acceptable for the hard check as long as it is in the file, but it still counts as inconsistent. All arithmetic stays in uint64_t.

Tests: the case that damages both files' time map count and the case that sets a map's entry count to 0xFFFF must now expect the "more than the file holds" wording. The VIDEO_TS title count case expects "the title table counts 9 titles, more than it holds". The single-damage test should still see every time map corruption caught through the backup, now via the inconsistency path where the damage stays inside the file.